Each game's options dialog (Spades, Exacta, Oh Hell, Euchre) repeats the same boilerplate: a message table for WM_INITDIALOG, a command table for IDOK and IDCANCEL, and a dialog procedure that dispatches through them. This copying invites drift between games. Each game should only supply its own init and OK handlers, with no change to how the dialog behaves.

Right now each game file has its own kOptionMessages, kOptionCommands and kOptionsMap inside the anonymous namespace. These route WM_INITDIALOG to OnOptionsInit, IDOK to OnOptionsOk, and IDCANCEL to the shared CancelOptionsDialog. A local OptionsProc then forwards everything to DispatchMessageMap, and ShowOptions passes &OptionsProc to RunOptionsDialog. The only per-game parts are the two handler functions, so everything else should live in one place. I'll use a shared template, OptionsDialogProc<Init, Ok>, that takes the handlers as non-type template parameters.

A shared runtime map won't work here. A dialog procedure is a plain callback with no room for a per-game pointer. A template gives each game its own CALLBACK function, and the tables can still be static. After the change, Spades still runs ApplyRules only when no card has been played in the current hand.

The template has to keep IDCANCEL wired to CancelOptionsDialog. It also has to work with handlers that have internal linkage, since OnOptionsInit and OnOptionsOk stay in each file's anonymous namespace. That should be fine because a function in an anonymous namespace is still a valid template argument.

Tests should check three things for each game: OK saves the settings, Cancel closes the dialog without saving, and the init handler fills in the controls.